Looking up a stored part's ETag for a multipart upload uses its own copy of the ETag-file parsing, separate from the shared reader that takes a path. The two can drift apart, for example on rejecting an empty line, which would let such a part match any ETag a client sends. Every ETag file should be read one way.

Right now mpu_part_etag formats the "<part>.etag" name and opens the file through open_upload_file with a line_reader. It then repeats what read_etag_file already does: read one line of up to MPU_ETAG_READ, return -1 if the read fails or the line is empty, and copy at most MPU_ETAG_MAX characters plus the terminator into etag. The comment on the rule against empty lines lives only in this copy. I want mpu_part_etag to build the path with mpu_upload_dir and mpu_file_path, using a dir buffer of S3_FS_PATH and a path buffer of S3_MPU_FILE_PATH, and then call read_etag_file. The comment about empty lines moves into read_etag_file, where the rule now lives for every caller.

If building the path fails, the function returns -1 and etag stays empty, because it is cleared at the start. I still need to check that opening by path does everything open_upload_file did, so part lookups keep the same checks on the upload directory. Tests should cover four cases: a missing part file returns -1 with an empty etag, an empty first line returns -1, a normal line comes back unchanged, and an overlong line is cut to MPU_ETAG_MAX characters.